When the club database file is held by another program, saving the evening fails with a raw SQLite error that can include the SQL statement itself. A club official cannot act on that. The message should instead say plainly that the evening was not saved and that another program is using the file. The entered results must stay on screen and nothing half-written may be stored. A Sonder value that is not a number should be reported to the user once, when the file is opened.

Today `ClubDatabase::OpenDatabaseDatei` reads AnwPunkte and PistolenTeiler with plain `toDouble`/`toFloat`. A value like 'nan' passes straight through into the evening state, and nobody hears of it. When a write fails, `engineText` passes on the engine's own text, whatever SQLite said. Busy, locked, read-only and disk-full each need a German sentence the user can act on, and the statement must never appear. The low-level cases are covered in the database and club tests. This GUI test pins down what the window does on top of them. It opens the window with a 'nan' AnwPunkte and checks for exactly one message naming AnwPunkte, shown at opening.

The test then enters member 12 and rings 9 and 8. A second `Database` begins a transaction and updates Sonder, so it holds the write lock when F4 saves the evening. The expectations: a second message that starts with "Der Abend wurde nicht gespeichert." and contains the in-use wording, with no INSERT or SELECT in it. Shot 2 still shows 8. Ergebnis holds no rows, which means the save rolled back completely. The other program rolls back right after F4, so the file stays clean for later checks. The busy timeout probably means the save waits a few seconds before it gives up. I still need to confirm that the window's save path prefixes that sentence and leaves the inputs alone.